Two problems with the log-in step of the upload. A user who has already logged in during this session is asked to log in again on every later upload, which is needless friction. And when the service keeps refusing the password, the log-in dialog probably just keeps coming back with no end. The wanted behaviour: a second upload with a still-valid log-in goes straight to the service without the dialog. After six refused attempts, the upload stops as any other stopped upload does. The user is told the print files were exported, no book is created, and the project dialog is shown again.

As I read it, the upload road shows the log-in dialog each time it reaches the service step, whether or not the session already holds a user who logged in successfully. A wrong password leads back to the same dialog. The existing "log-in refused" stop case only ends because the user cancels the dialog, so nothing in the tests tells me the road ever ends by itself. The second run in ASuccessfulUploadInDetail replays the whole UpToTheService script, log-in included, and that quietly accepts the repeated prompt.

I want two things in the road itself. First, when the session already has a logged-in user, it should skip the dialog and go on to create the book. Second, it should count refused log-ins and stop after the sixth. The stop should reuse the normal stopped-upload path, so the message that the print files were exported and the reopened project dialog stay consistent with the other stops. I won't make the dialog refuse to reopen or add a separate error screen. Going through the shared stop path keeps StopCases uniform and lets the existing checks on event, newBooks, finishes and the opened page apply unchanged: no event, zero books, zero finishes, no page.

To pin the count down, the stop table needs an optional expectation on how many times the log-in dialog opened. I'll add a logInDialogs field to StopCase that defaults to -1, meaning "don't check", so existing cases need no edit. The RoadStops test then counts transcript "dialog" entries that begin with "open VIEW 4800", which I take to be the log-in dialog's view. The new case scripts the alert and proof steps, then six rounds of user, wrong password and the log-in press, with no cancel. The road has to stop on its own, and exactly six openings must be recorded. A seventh opening, or stopping early, both fail the test.

For the already-logged-in path, the second run in the detailed test should script only the alert and the proof OK. Afterwards, session.User().HasNext() must be false, which shows the road didn't look for extra user input, and Sent("new_book") must be 2, which shows the book was really created. The file-naming checks for the second run remain as they are.